A wait for a file's turn can be drawn out by anyone who touches a file at the copy's name. Today a copy counts toward keeping a wait going only where it may be the holder's own save's copy. Because of that, a reader under a shared flock, or another user's file at that name, makes the wait give up quietly, as though nothing had moved. The wanted rule is simpler and predictable. Any change at the copy's name, whoever's file it is, keeps the wait going, but never past FileTurnWaitLimit counted from the wait's start. Giving up then names the holder as it does for other work it sees.

Right now `HolderWork` keeps a copy only where `HoldersCopy(holders, st.st_uid)` says it may be the holder's save's. That check passes where /proc/locks is not shown. It also passes where some whole flock writer is not seen for sure, or has no known user, or is the copy's owner or root. A copy under a shared-only flock, or one owned by another user than every seen writer, is left out. The wait then treats the file as untouched and gives up quietly. This ownership guess is fragile, and it buys nothing: the wait's bound already keeps anyone's activity from holding a wait forever. Filtering only makes the outcome depend on who owns a file at the copy's name.

So I drop `HoldersCopy` and count every file `lstat` finds at a copy's name. I am not tightening the filter further. The limit, which runs from the wait's start (or from the lock passing to this program's save), is what should bound things, not a guess about users. The header comment on the holders' work in the other file, the `HolderWork` comment and this test file's comments all need to say that a copy counts whoever's file it is. Whether `TurnHolders` still needs its user fields elsewhere needs a look. I also need to check whether the `<algorithm>` include, used by the removed `std::any_of`, is still needed.

In the tests, two rows flip from quiet to limit. One is a reader's shared flock with its own copy touched during a save. The other is another user's copy touched during a load. The rows for the whole flock, the terabyte sparse copy and the POSIX or open file description locks stay as they are. The tests should pin down that touching any copy holds the wait no longer than the limit from the wait's start, and that it then gives up naming the holder.